Reading ZIP archives relies on minizip to find the central directory and entry count. Archives past 32-bit limits or with many entries are not always read right. The ZIP64 end records have to be honoured every time. Archives from older writers, whose 16-bit entry count sits at 0xFFFF with no ZIP64 record, should still list all their entries. Archives with a self-extractor stub in front should resolve their offsets correctly. Files that have no valid end record should be refused as not being archives. Large or unusual archives must list completely and correctly, or be reported as damaged.

Today `UnzipHandle` wraps a minizip `unzFile` as an opaque pointer. It has `Open` and `OpenWith` (the latter takes minizip file functions). `ReadZipDirectory` walks entries with `unzGetGlobalInfo64`, `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64`. It keeps a minizip position (`directory_offset`, `number`) on each entry. So the entry count, the directory location and the ZIP64 handling are all whatever minizip decides. There is also no way to read a saturated 0xFFFF count past its stated value, because the loop runs exactly `number_entry` times.

I want the reading side to find the end records itself. I'll make the handle own a file descriptor, using the project's `fs::UniqueFd`, plus a small struct describing the end. That struct holds the directory offset as stored, the directory size, the entry count, a saturated-count flag, a base for bytes in front of the archive, and the file size. The move operations can then be defaulted, and `Close` just resets the fd. A free `ReadAt` built on pread gives positioned reads that fail on a short file.

On open, I scan the last `kEndSize + 0xFFFF` bytes backwards for the end signature, then look for a ZIP64 locator just before it. The locator's offset counts from the archive start, so with a stub it may be wrong. I try it, then try the spot right before the locator, and accept a record only if its disk fields are zero and its two counts agree. If a locator exists but no record checks out, the file is rejected. Without ZIP64, I reject spanned archives (nonzero disk numbers or mismatched counts) and mark the count saturated when it equals `kZip64Mark16`. The base is the record position minus the directory offset and size, after checking that neither exceeds it.

`OpenWith` goes away, so its callers (probably a memory-reader path) need a look. Then `ReadZipDirectory` reads the whole directory in one go and parses headers directly. When saturated, it keeps going while more header signatures follow. Entries now carry the local offset, attributes, the extra field and the comment instead of minizip positions. Whatever extracts entry data through minizip positions must be rewritten to use `local_offset` plus base. Tests should cover:
- a stubbed archive, which must still list its entries;
- a ZIP64 end with a stale locator offset;
- a saturated count with more than 65,535 entries;
- a truncated directory, which must come back as kDamaged;
- a spanned archive and a plain non-ZIP file, both of which must fail to open.